Today the only way to get file utilities is the Linux-specific class. FileUtils::getInstance is defined in the Linux file and always builds a FileUtilsApple. XML property-list reading and writing also live only in that platform class. Core therefore cannot stand on its own, and tests cannot swap in a different implementation. I want core to give working file utilities by itself, property lists included. The platform class should keep only what is really Linux-specific: the resource folder and the writable data folder. The application should install it at start-up through FileUtils::setInstance.

Right now the Linux file defines FileUtils::getInstance, which creates a FileUtilsApple with new (std::nothrow), runs init, and stores the result in s_sharedFileUtils. The same class overrides getValueMapFromFile, getValueMapFromData, writeToFile and getValueVectorFromFile. The two file readers go through a private readPropertyList helper, and all four use the code in platform/linux/internal/PropertyList.h. Because of this, core's FileUtils never picks its own concrete type, and plists only work when the Linux class is the one in use. setResourceRoot also reaches into s_sharedFileUtils so it can update the live instance.

The plan is to move instance ownership into core through the Service<FileUtils> registry. Core's getInstance makes a plain FileUtils when none is installed, and setInstance installs a given one after running its init. The plist parser moves to core/internal/PropertyList.h, and the four value-map and vector methods become core's behaviour. In this file I delete the getInstance definition and the plist overrides along with readPropertyList, and I drop the Log.h, PropertyList.h and <new> includes. setResourceRoot now looks up the live object with dynamic_cast<FileUtilsApple*>(Service<FileUtils>::get()). I could have kept a platform-level getInstance behind a build switch, but that keeps core tied to a platform choice. Having the application install the platform utilities is simpler and easier to test.

Some edge cases need care. If setResourceRoot runs before anything is installed, get() probably returns null, the cast fails, and only the override is stored. That is the same as before with a null s_sharedFileUtils. If the installed utilities are core's plain ones, the cast also fails and nothing is purged, which is correct. Between process start and the application installing its utilities, callers get core's FileUtils, which resolve relative names from the current folder rather than the resource folder. That difference is intended, but I still need to check callers that might run before the application object exists. Calling setInstance again with the instance that is already installed must not run init twice.

Core's FileUtils.cpp picks up the plist code and the shared readRegularFile from FileIO. The header comment and declarations of FileUtilsApple shrink to match. Platform code that is not in this file still needs checking for anything that called the removed overrides directly. The tests install a FileUtilsApple in SetUp with setInstance and assert it succeeds. A new test should destroy the instance and check two things: getInstance then hands back something that is not a FileUtilsApple, and it cannot find a file that exists only in the resource folder. The plist tests belong with core now.